Saving a user's read-message records always drops every id not in a supplied list of the base's existing messages. When a caller has no such list, it has no way to save without pruning. In that case every record should be kept, and the fuzz harness should check both paths.

Right now the harness builds `existing` from every other entry of `read` and always hands it to `SaveReadings`. It then reloads with `LoadReadings` and aborts unless the reloaded count equals `existing.Count()`. That matches the present contract: pruning is unconditional, so only ids of existing messages survive.

The need is a caller that does not know the base's messages. Passing an empty list would not do. It reads as "the base has no messages" and would prune everything, which is the opposite of what is wanted. So I make the list optional by passing a pointer. A null pointer means "no list, remove nothing", and a real list keeps today's filtering.

The function signature changes, so every other caller of `SaveReadings` probably needs updating to pass an address. I still need to look at those. In the harness I pick the mode from the input with `size % 3 != 0`, which is independent enough of the existing `size % 2` flag to cover the combinations. The check then expects the reloaded count to match `existing` when a list is given and the full `read` when it is not. That pins down that nothing is dropped without a list and nothing extra survives with one.